The server tests make client addresses by gluing strings together, such as "10." plus the shop number plus a suffix like ".a" or ".f7". These are not real IP addresses. Now that the server bars guesses by where they come from, and reads addresses as networks rather than as plain text, these fake addresses no longer test anything meaningful. The tests need real, parseable addresses. Each shop needs its own space of addresses, each address number needs its own network, and a test needs a way to match every address a shop's tests could have used. The test helper code should also be reflowed to the narrower line style used elsewhere.

Today every test that signs in an owner or logs in a shop invents its address on the spot. The web tests build `"10." + shop.number + suffix`, and the login lock test builds `"10." + owned.number + "." + owner`. The shop number is a hex string and can be long, so the result is seldom a valid IPv4 address. It only works if the server compares the address as an opaque string. Once the server counts guesses per address, and probably per network, it has to parse the address. These strings then fail to parse, or they collapse into the wrong groups. So I want one shared helper in the shop fixture file that every test uses.

I am choosing IPv6 in the fd00 unique-local range, not 10.x. A shop number does not fit in the octets IPv4 leaves after the first one, and IPv6 lets each test address get a /64 of its own. The layout is "fd00", then the top half of the number, then the bottom 16 bits of the number, then a group for `n`, then "::1". That puts the shop in the first 48 bits and the per-call index in the fourth group, so two different `n` of the same shop land in different /64 networks. The number is read with `std::stoul` in base 16, because shop numbers are hex. Both halves are printed with `%lx`, and the `n` group is printed with `%x` after masking to 0xFFFF. The callers already pass values like 0xA, 0xF00 + i and 0x100 + n, and a key's low 16 bits, which all fit in that mask.

Some edge cases need care. If a shop number were wider than 32 bits, `number >> 16` would print more than four hex digits, which is not a valid group. I still need to check how `makeShop` generates numbers; I expect them to be at most eight hex digits. When `n` is 0 the group prints as "0", which is valid. The prefix keeps its trailing colon, so a shop whose bottom half is 1 cannot be confused with one whose bottom half is 12.

The second helper returns that prefix followed by "%". The login lock test needs it to age every owner's turn for one shop through a LIKE pattern ("owner " plus the pattern). That pattern only holds if all of a shop's addresses share the textual prefix exactly as the server writes it. The server probably stores the network in PostgreSQL's own text form, so the helper must write the same lowercase hex, without leading zeros, that PostgreSQL prints. That is why I print groups with `%x` and not zero-padded. It is worth checking against the server once, since a mismatch there would make the aging step quietly match nothing.

Several other places have to change with this. The owner web fixture's `address` now takes an int index instead of a suffix string, and `tokenOf` derives its index from the key. The failure-barring test maps its ".a", ".b" and ".f" names onto distinct numbers. The login lock test uses the new addresses and the shop-wide pattern. `snprintf` needs `<cstdio>`, so I should confirm that header is included. While I am in this file I will also reflow the long one-line `if` and `for` bodies and the long calls to the narrower column, and fix the namespace-closing comment spacing so it matches the rest.

The tests should pin down a few behaviours. Addresses from different shops must never share a network. Two indexes of the same shop must be barred independently: failures from 0xA still allow a sign-in from 0xB, and fifty failing networks leave 0x10 open but 0xF07 barred. The shop-wide pattern must reach exactly the turns of that shop's owners and no other shop's.